Today several upgrade dialogs cannot run safely in one process. The OS version record is process-wide, so two runs overwrite each other's record. The channels are raw owned pointers torn down by hand in several places. A dialog's boxes, socket wait bounds and worker count are not tied to that dialog's run. When the dialog ends or Quit is pressed, the FTP goodbye and the channel close do not happen on behalf of the dialog's run. I want each dialog to carry its own run settings that front ends and tests can set, and its own channels and version record.

Right now the destructor and OnQuit each carry their own copy of the FTP teardown: Quit, delete, null. The destructor also does the same for the TCP channel with Disconnect. RunUpgrade repeats both blocks before it opens new channels. The version record is the global g_osVersionInfo, which every run clears and fills. New channels get only a trace, so every dialog shares the process's timeouts. Nothing marks which run an operation belongs to. A box raised while closing the FTP client in the destructor would therefore go to whatever host is current, not this dialog's.

I'll give the dialog a shared RunContext and open a RunScope on it at each entry point that does work: the destructor, OnQuit, OnCopy, RunUpgrade (which can be called on its own), and the identity, capacity, version and flash queries. Nested scopes should be harmless. That's worth confirming in RunScope. The channels become unique_ptrs. CloseFtp and CloseTcp keep the goodbye-then-close order and replace every hand-written block. PrepareChannel overloads apply the run's trace and, only if the run sets its own, its timeouts. Unset values fall back to process defaults, so existing behavior holds. The version record moves into a member. The wait after a failed transfer goes through Run() so it counts only this run's workers. MakeFileSender now takes m_pFtp.get(). The header includes the comm headers, though unique_ptr's destructor does not need them: the dialog's destructor is defined out of line, as the forward-declared sender and verifier already show.

In the destructor the sender and verifier still go first, because they use the channels. OnQuit still leaves the command channel for the destructor. Tests should check three things: two dialogs in one process keep separate version records and timeouts, a box raised during destructor teardown reaches that dialog's host, and Escape after a logged-in FTP run still sends the goodbye.